When the program is started a second time while the open window is converting, the second start hands its files over and exits with status 0, but the window ignores them. The files are simply lost. Files handed over during a run should be kept until the run ends (finished or stopped) and then listed through the normal intake, like files added any other way.

Today `RunIntake` returns at once when `FConverting` or `FAddingFiles` is set, and the drag check repeats the same condition. A handover that arrives mid-run reaches the intake and is dropped. The second process still exits with 0, so nothing tells the user. Rejecting the handover would only move the loss somewhere else. Instead I want the handover side to ask the form whether it takes files now, and to hold them if not. So I'm putting that rule in one public predicate, `TakesFiles`, which also covers `FPopupEnabled`, and using it in `RunIntake` and the drag filter. The held files then need to be flushed once the run ends, whether it finished or was stopped. That flush still needs a look where the run winds down. Several handovers during one run, or one that arrives while an intake is already running, should probably be queued together as well.

The test should pin down several things. A long clip is converting into a temporary output folder, and a later start with another clip exits with 0. After a short wait, the list still has one row. Once the run is stopped, after answering the confirmation, the list grows to two rows, and the new row names the handed-over clip.